The two group-appointment handlers in the pipe worker each resolve the station's group in their own copy of the same logic. That logic reads "stat_id", clamps "own_appointments" to 0 or 1, looks up the station, and answers 541 or 542 when the station is unknown or its group is empty. These copies can drift, so one endpoint could start validating or answering differently from the other. I want a single shared place for this lookup. Both endpoints must keep their current status codes, messages and parameter handling exactly as they are today.

Right now GetGroupAppointments and GetGroupAppointmentsEx both run the same steps inside their Guarded lambda, mixed in with their own parameter reads. It reads "stat_id" with a default of 0 and reads "own_appointments", resetting it to 0 when it is outside 0..1. It then asks FContext->RSConfig for the station by id. If that finds nothing, it fails with 541, "Station is not configured for retrieving group-appointments". Otherwise it builds the id list with StationGroupIdList, passing own == 1, and fails with 542, "No stations are defined in the group", when that list is empty. Beyond that the two handlers differ. One reads "look_ahead" and clamps it to 0 when it is outside 0..365. The other reads "from" and "until" and rejects a timeframe where from is not before until, with 441.

I want one member function on TMyPipeWorker that returns a bool. It fills a std::vector<int64_t> of ids and otherwise writes the failure into AStatus and ABody through Fail. I call it TryGroupIds. Returning a bool fits how these handlers already exit early. The caller just returns from the lambda, and Guarded still wraps everything, so an exception thrown during the lookup is handled the same way as before. I considered returning the vector and using an empty vector to mean failure. I rejected it because the caller could not tell 541 from 542 and would have to rebuild the answer. The declaration goes in the header next to the other handlers, with a short comment saying what it yields. The header also needs <vector>. The ids variable changes from const auto to a plain std::vector<int64_t>, which should fit TryGetGroupDataJ; I should still check its parameter type.

One ordering detail matters. In the Ex handler, "from" and "until" are currently parsed after own_appointments but before the station lookup. After the change, QueryDateTime runs before the group check. If QueryDateTime can throw on a bad value, a request with both an unknown station and a malformed date may still end differently than it does now. Parsing and station lookup were already interleaved, so the difference is probably small. Still, I will check whether QueryDateTime throws or falls back to a default. The timeframe check still comes after the group check, so for a request that has both an invalid timeframe and an unknown station, 541 still wins.

No other handlers need to change. GetGroupStations might need the same lookup, and I should look at it, but I will not fold it in blindly.

Tests should cover the following for both endpoints. An unknown stat_id returns 541 with the exact message. A station with an empty group returns 542. An "own_appointments" value of 1 includes the station itself. Values like 2 or -1 behave like 0. In the Ex endpoint, an inverted timeframe with a valid station still yields 441.